The GL 3.3 backend is meant to notice draws whose source alpha is one at every fragment. For those draws it should skip blending and the alpha test where they cannot change the picture. Output must stay identical to the full path.

The existing alpha-test case only tries alphas around 0x80 against a reference of 0x80, so a wrong answer at an alpha or reference of 255 would pass unnoticed. Nothing checks that alpha below one still reaches the blend and the test when it comes from only one texel, the vertices, the texture factor, a complemented argument, or the border colour. Both gaps need test coverage.

The alpha-test case today sets RS_ALPHAREF to 0x180, which counts as 0x80, and fills three cells per comparison function with alphas 0x7F, 0x80 and 0x81. Cells are laid out as func * 3 + k, and each is checked against the obvious table of nine comparisons. It draws with diffuse colour only. Once the backend starts treating alpha of one as a special case, this test no longer exercises that path: no vertex alpha is 0xFF and the reference is never 255.

The shortcut's comparison logic matters most at 255. With reference 255, LESSEQUAL and EQUAL must pass, while GREATER and NOTEQUAL must fail. LESS must fail for any reference. I add 0xFF to the alphas and loop over two references, 0x180 and 0xFF. Cells move to (r * 9 + func) * 4 + k. I keep 0x180 so the low-byte masking is still pinned down, and the expected reference becomes refs[r] & 0xFF. The failure message gains the reference so a miss is easy to read.

The harder part is proving the opaque detection is never too eager. It depends on the stage alpha ops, on each texture's texels being scanned at upload, on the vertex colour bytes, on the texture factor, on complement modifiers and on border addressing. A unit test of the stage-walking logic alone would miss the upload scan and the vertex scan. So I test at the device level, through the picture. I blend with SRCALPHA/INVSRCALPHA, run the alpha test as GREATER against 0, and draw green over a blue background. Each case gets its own 8-pixel-wide quad, and its centre must come out as green weighted by the expected alpha over blue, within 1.

Each case targets one way the shortcut could be wrong:
- An opaque texture must give exactly green.
- A 2x2 texture with only texel (1, 1) at alpha 0x80 must still blend. Point filtering puts that texel under the cell centre, so the whole-texture scan has to see the one odd texel.
- Vertex alpha 0x80 under MODULATE must blend.
- Opaque vertices with a half factor must stay opaque, because the factor is not read.
- Selecting the factor at 0x80 must blend.
- A complemented opaque texture gives alpha zero, so the test rejects the fragment and the background stays.
- ADD of diffuse 0x40 and an opaque texture clamps to one.
- Border addressing with u from 2, with a border colour whose alpha is zero, must give background. The border colour is not part of the texel data, so an opaque texture alone must not be enough when the border can be read.

The border case and the vertex-range case are the edges I worry about most. The detection code reads vertex alpha from call.firstVertex, plus baseVertex for indexed draws, across vertexCount vertices. It treats a texture as opaque when every texel is at least 0xFF000000, or when the format has no alpha. How the draw-level check handles border addressing and program geometry still needs a look when I finish that function. The test guards it either way.

The cases set ADDRESSU/V per draw and switch textures, ops and factor between draws in one frame. That also checks that the opaque decision is recomputed per draw rather than left over from the previous one. Colour ops stay SELECTARG1 diffuse throughout, so only alpha varies, and the expected colour is green scaled by alpha plus blue scaled by its complement.